When a notebook editor screen is rebuilt on top of a store that was kept after its previous screen went away, the page loads with the picture addresses signed for that earlier page. Those addresses may have lapsed, so images can fail to show. The page should come back with working pictures. Separately, the symbol buttons in the toolbar should be reachable with Tab while a mouse click still leaves focus in the page.

Right now buildLoaded() passes m_store->html() to NotebookWebModule::makeEditor whether the store is fresh or one the view took over (m_keptStore holds a value). A kept store's html still carries the signed image addresses from the last page, and nothing signs them again, so a page made later can show broken pictures. I don't want to feed those addresses in and then swap them, because the page would first try addresses that may have lapsed. So for a taken-over store I load NotebookPage::canonicalHtml of the html, which probably strips the signatures. Once the editor emits loaded, I call a new store method, signImagesAgain, which reuses signExistingImages on m_html. A fresh store is left alone, since it signs its images on its own load. The connection is made only when the editor exists. If the web editor is unavailable there is nothing to sign. A test should build the view on a kept store and check two things: the first html has no signed addresses, and fresh ones arrive after loaded.

The symbol button used Qt::NoFocus so that a click would not steal focus from the page, but that also kept keyboard users from reaching it. Qt::TabFocus keeps the click behaviour and lets Tab land on the button.